Two tests share a plain bool between the test body and a reply hook on the fake drive. If the fake drive runs its hook on a different thread than the test, that sharing is a data race. Thread sanitizer runs should stay clean, so these flags need cross-thread-safe access.

In EmergencyStop.SentOnlyWhenTheProbeIsAnswered and MonitorValues.AssemblesSignedValuesAndStopsAtTheFirstSilence, the test body keeps a flag (silent and actualSpeedSilent). A lambda passed to FakeDrive::SetHook captures that flag by reference and reads it to decide between Reply::Silent() and another reply. The flag is a plain bool. My guess is that the hook runs on whatever thread serves the fake drive while the test thread flips the flag. Unsynchronized access like that is undefined behaviour and a sanitizer would flag it, even if the test happens to pass. I still need to check FakeDrive's threading model to confirm this.

The smallest fix is to make each flag a std::atomic<bool> and add the <atomic> include. The reads and writes keep the same syntax. A mutex would be heavier, and no other state is coupled to these flags. The default sequentially consistent ordering is plenty for a test. The test logic and assertions stay as they are, so nothing new needs pinning down beyond keeping these tests race-free.